Sending a method call without waiting for a reply works out the header size for the message-size check by reading the path, interface, member and destination back from the just-built message, which costs more. This command should use the values it already has, with the size limit unchanged.

Today DBusCallNRCmd builds the message from path, intf, method and opts.dest, then calls DBus_AppendArgs. On that path, AppendArgs sets tally.header from HeaderSize, which reads every header field but the signature back out of the message. I will split the fixed-field part into HeaderFieldsSize, which takes the fields directly, and SignatureFieldSize. AppendArgs then gets an optional headerFields argument. Because HeaderFieldsSize never returns 0, a value of 0 can safely mean "read it from the message". I pick this over a new wrapper because the other callers keep their current behaviour for free.

For this call I pass no error name, no reply serial and a null sender, so room is left for the longest sender a bus may add. A null dest is skipped like any other missing field. Mode 0 probably matches what DBus_AppendArgs passed, but I should check. Tests should show the limit is hit at the same size, both with a signature and with the all-strings default.